The command-line 3D render always colours the terrain with the map's plain colours. It ignores the View choices (Height Colours, Relief) and the light that the session's preview now carries. A scripted render should match the colours the editor and --preview use for the same settings.

Right now Render builds its TerrainLook from MapColours(field). That takes only the field, so the render gets the 8-bit palette or the 16-bit encoding and nothing else. Elsewhere MapColours is becoming a colour rule built from the field, a MapChoices and a value range, and TerrainLook now holds that rule instead of a plain colour vector. The old one-argument call no longer fits. The reduced field has also moved from render/ to map/, so this include has to follow it.

I copy session.interchange.preview.choices and set its light from session.interchange.light, which is how the --preview step's DrawMap does it. The range comes from FieldValueRange(field, session.workers), which lets the session's worker pool do the work. --preview calls RangeOf instead. I still need to check that both give the same range, so that --view heights spreads the colours identically in both outputs.

A test should render once with plain choices and once with heights and check that the pictures differ. It should also check that plain choices keep the picture as it was before.